Resetting the dry-path delay line takes time proportional to its length, because it zeroes the whole multichannel buffer whenever that buffer holds anything. The reset can run on the audio thread, so a long line makes a transport jump or a latency change cost a burst of memory writes at a bad moment. A reset should cost the same no matter how long the line is. Its audible result must not change: after a reset, the line should sound exactly like a freshly zeroed one, with no stale audio leaking through, including during a delay crossfade.

Today `reset()` calls `buffer.clear()` unless the buffer reports itself already cleared. That is a full sweep over every channel of a power-of-two line, all on the audio thread. `process` then reads `line[(writeIndex - delay) & mask]` and, while fading, the same for `oldDelay`. It relies on the zeroed memory to give silence for slots that were not written since the reset.

I would rather not touch the memory at all. Instead I keep a `written` count of samples written since the reset, saturating at `length`, and treat any tap older than that as 0. In the per-sample loop I bump `written` before the write, so the current sample counts, and a small `tap` helper returns the slot only when `age < written`. When no fade is running at the start of the block, probably because a pending delay only takes effect between blocks (that needs a look), I add a faster path that handles one channel at a time. It checks `delay` against `min(before + s + 1, length)` for each sample, then advances `writeIndex` and `written` once at the end. I do that `min` in 64-bit so `written + numSamples` cannot overflow. `reset()` just sets `written = 0`, and the header gains the field. Whether `prepare` zeroes `written` too needs a look. The cubic `DelayLine` gets the same treatment, with its own `written`, `sampleAt`, and a guarded four-tap read.

A test should fill the line with noise, reset it, and then check that its output matches a fresh line's, sample for sample. It should cover several block sizes and delays, including a delay change that forces a crossfade, with `oldDelay` still reaching into the stale region.